Today every word after FILE is read as INDEX. A word that is not a number, such as a file's name, gets a warning and then quietly selects whatever atoi makes of it, usually entry 0. I want `kpupdate FILE name...` to pick members by name, the way tar does, while `kpupdate FILE 3` keeps working exactly as before. Also, extraction normally writes each file's whole padded 512-byte chunk. Every form except the original `FILE INDEX` should now write each file's own bytes, and `--padded` should ask for the whole chunk anywhere.

Right now parse_options puts the second operand into options.index and counts the rest as ignored. argument_warnings then complains when INDEX is not a whole number and says what parse_index turns it into, but the run goes on with that entry. The trim flag defaults to false, so every extraction writes padded chunks unless the user passes --trim. Both defaults come from the first form of the tool. They get in the way once the tool does tar-style work: a name after FILE is almost never meant as entry 0, and padded output is rarely what someone extracting by name or pattern wants.

I'll decide how to read the word after FILE from that word itself. If it is a whole number, once the blanks atoi skips are passed over (that is what is_index_word checks), it is INDEX as before, and anything after it is still counted in ignored. Otherwise every word after FILE goes into a new members vector. That makes the not-a-number warning pointless, so argument_warnings keeps only the warning about extra arguments. I'm keeping members apart from names, which the options fill, so the original form can still be recognised exactly. original_form requires an index and no other selector (all, names, members, patterns, indexes, positions) and not to_stdout. writes_padded is then padded, or original_form without trim. That way `FILE 3` keeps its padded output, --trim still trims it, and everything else trims unless --padded is given. selects_entries has to count members too. The fuzz harness switches from a trim toggle to a padded toggle, since trimming is now the default there. Someone who types a second update file where a member name belongs probably deserves a hint, and is_update_file can supply it.

Tests should pin down the following. `FILE 3` and `FILE " 3"` both read as INDEX and write padded chunks. `FILE 3 x` warns about one ignored argument. `FILE name other` selects two members with no warning. --trim trims the original form. -O with an INDEX writes trimmed output. --padded pads every form.